Opening the maker's email or web address is written out separately at every menu item and button that offers it. Each place calls the opener and falls back to a message showing the address to copy. The behaviour should be defined once, next to the addresses themselves, so every place that opens one stays consistent.

Today the about dialog's mail and web handlers and the main window's email, website and update handlers each repeat the same line. They call SendMail or OpenWebPage, and if that returns false they call ShowAddressNotOpened with the same address. That is why both files include the RuvoTools header. The header that already names the addresses, MakerEmail, MakerWebSite and UpdatePage, is the natural home for the open-or-show rule. I'll add two small inline helpers there, MailTo and Visit. Keeping the mail and web cases separate is needed because each uses a different opener.

The header then has to include the dialogs and RuvoTools headers, and the two callers can drop their own RuvoTools include. I'll probably check whether anything else in those files still needs it. Behaviour must not change. A test should pin down that a failed open still shows the fallback message with the exact address, and that a successful open shows nothing.